When a record with two entries leaves both rows A and B, the refusal tells the user to "add an entry". One more entry is not enough: the rows would still take every pillar row, and none would be left for the active mining zone. The message should name the number of entries actually needed.

Today the refusal always ends with ", or add an entry", whichever rows are left and however many entries the panel has. A panel has NumberEntries - 1 pillar rows. Each row left takes one of them, and one must stay for the AMZ. The TwoEntriesRowsAAndB case has both rows on the single pillar row. A third entry would give rows A and B a pillar row each and still leave nothing for the AMZ, so the advice is wrong there.

I will work out the count from the rows left and NumberEntries when no row is left, using nLeft + 2 - NumberEntries, and keep one entry otherwise. The wording switches to "add two entries" when the count is two or more. Larger counts probably cannot arise with only two rows, so I will not add plural forms beyond two. The test should pin the new wording for TwoEntriesRowsAAndB. Its comment should explain why a third entry falls short. The single-row cases keep "add an entry" as they are.